Saving connection settings is not crash-proof. The settings file is truncated and rewritten in place, so a crash, full disk or failing write can leave a partly written or empty file. In the save path the file is written before the API key goes to the key store, so if storing the key fails, the old file has already been replaced and its key is gone. Saving should either fully succeed or leave the previous file exactly as it was. Separately, loading settings should not hang when something other than a regular file, such as a FIFO, sits at the settings path.

Today `write_settings_file` creates the folders, opens the target with `O_CREAT | O_TRUNC`, writes the formatted text with `write_all` and checks `close`. The truncation happens before any byte of new content exists, so any failure after the open leaves a damaged file. Nothing calls `fsync`, so even a reported success can be lost on power failure. `keep_settings` calls this first and `store_api_key` afterwards. The new file format no longer carries a key, so a key-store failure at that point leaves a file whose old key has already been overwritten.

The usual fix is to write into a fresh file next to the target, flush it, and `rename` it over the target. I keep the staging file in the same folder so the rename stays on one file system and replaces the target in a single step. For the name I take the target's filename with a leading dot and two random 32-bit values from `std::random_device`, formatted with fmt. I open it with `O_CREAT | O_EXCL` so an existing file is never reused, and I try again on `EEXIST`. After `write_all` I `fsync`, then check `close` as before, ignoring `EINTR`. On any failure I unlink the staged file so nothing is left behind. After the rename I open the parent folder, or "." when there is no parent, and `fsync` it. I do not report a failure from that step, because the new file is already in place.

Fixing the ordering in `keep_settings` needs write and rename to be separate steps. I could make `write_settings_file` take a callback to run before the rename, but a small move-only `StagedSettingsFile` returned by `stage_settings_file` reads better. Its `commit() &&` does the rename, and its destructor unlinks the staged file when it was never committed, so every early `co_return` in the coroutine cleans up. The move constructor has to clear the source path so only one object unlinks. `commit` clears `staged_` first and unlinks the staged file itself if the rename fails. `write_settings_file` becomes stage-then-commit, so other callers get the same guarantee. `keep_settings` then stages the file, stores the key, and commits only if storing succeeded. If anything fails, the old file is untouched.

Loading has a related problem. `read_whole_file` uses a plain `O_RDONLY` open, which blocks on a FIFO until a writer shows up. I add `O_NONBLOCK` and, after opening, `fstat` the descriptor and return `std::nullopt` unless `S_ISREG`. That also covers a folder at that path. Checking the open descriptor rather than the path avoids a race between check and open. For a regular file `O_NONBLOCK` has no effect on reads, so the read loop stays as it is.

A few other things need attention. The header needs declarations for the new type and function. fmt probably needs to be linked for this target, which I still have to check. The mode stays 0666 under the umask, as before. One behaviour change to keep in mind: the saved file is now a new inode, so a symlink at the settings path gets replaced by a regular file instead of having its target rewritten. That is probably acceptable for a settings file, but it is worth noting.

Tests should cover these cases. A normal save leaves the expected content and no leftover dot-prefixed `.tmp` files in the folder. A staged file that is dropped without commit leaves the old file untouched and the staging file gone. A save where storing the key fails leaves the previous settings file byte-for-byte unchanged. Loading returns nothing, without hanging, when a FIFO or a folder sits at the settings path.